The window's workspace state (base folder, search term, page list, search column, unrequested pages and the other result lists) is exposed as plain public data. Any code, tests included, can read or overwrite it directly, so nothing stops a caller from leaving the workspace inconsistent with what the window shows. The workspace should own its state and only hand it out for reading. The test that queues input during a search pass and checks what the workspace held at the beep should keep checking the same things through that read-only access.

This test takes the workspace from the window and reads its members directly: `baseFolder` and `searchTerm` are copied into local strings before the pass. The beep hook records the folder, term, click count and size of `unrequestedPages` at the moment of each beep. Afterwards it checks the size of `searchColumn`, and for the folder double-click and typing cases it waits for `baseFolder` and `searchTerm` to change and compares `pageList` rows. Once the workspace keeps these members private and offers same-named read accessors, each of these reads becomes a call. The test's meaning does not change.

A few things need care. The initial `site` and `term` must stay owned `std::string` copies rather than references, because the pass and the later input change the workspace. The comparisons depend on the values from before. The beep hook captures the workspace by reference and has to call the accessors inside the lambda, so that each entry snapshots the state at that beep rather than at hook installation. `QTRY_COMPARE` re-evaluates its expression on each retry, so calling `baseFolder()` or `searchTerm()` there keeps polling live state, which is what it needs.

The same rewrite probably applies to every other test touching the workspace. Some lists change shape as well: the search column apparently holds hit values instead of strings, and the broken-link lists are read through helpers. Those need their own adjustments elsewhere. Here only plain reads are involved, so the assertions themselves stay the same: one unrequested page at the first beep, 300 search rows, and one investigate click for the double-click and typing inputs.